Copying a byte range from an input stream into a file-backed output stream is slow for large ranges. Every block goes through the output's write buffer, and a count that is negative or runs past the end of the source is not rejected before copying begins. Large copies should go quickly to disk, and bad ranges should fail cleanly up front.

Today `OutStream::copyFrom` seeks the source and then loops in 1 MiB steps. Each step calls `readBytes` into a reused QByteArray and then `writeBytes`, so every byte passes through the normal buffered write path and probably gets an extra copy. Nothing checks `count` against `source.remaining()` before the loop. An oversized count only shows up partway through, after some data has already been written. A negative count just returns true.

I'll validate first. A negative count or one past `remaining()` marks the source failed with `ErrorEndOfData` and returns false. Memory-backed streams keep a single `readBytes` plus `writeBytes`, since there is no device to bypass. For device-backed streams I'll `flush()` first so any pending buffer goes out before the data that follows it. Then I'll loop with one preallocated 4 MiB buffer, reading through `readRaw`, seeking the device to `m_pendingBase` when it isn't already there, and writing directly. A short write sets `m_failed` and `m_errorCode`. After each write I advance `m_pendingBase` and `m_pos`. I need to confirm that `readRaw` and `remaining()` exist on InStream with these semantics. Tests should cover copies larger than 4 MiB, copies that come right after buffered writes, and over-long or negative counts.